The UI tests change settings by ticking checkboxes on the settings dialog directly. Settings now belong to the application, and the dialog only edits them, so ticking a box no longer changes what is in force. Tests need one simple way to change a setting exactly as confirming the dialog with OK does.

The settings move out of the dialog's controls and into Application, which implements the SettingsOwner interface. The dialog shows CurrentSettings and hands the user's choices to ConfirmSettings. Tests such as the health test and the main-window test still call Settings()->ChBNotify->setChecked or ChBAskOnExit->setChecked. With the new arrangement that only changes a widget: the windows read the settings from the application, so those tests would stop testing what they claim. I could drive the real dialog, setting the boxes and clicking OK, but that ties every test to widget names and dialog flow.

So in this test-support header I declare ChangeSettings. It takes the application and a callback that edits an AppSettings copy, and it goes through ConfirmSettings, which is the path OK uses. The header needs <functional> and shell/settings.h for that. The callers become one-line lambdas. A test should pin that a changed NotifyFailures or AskOnExit actually changes behaviour.